When a point region reads stored sub-blocks in several runs of consecutive rows, each run is validated and charged against the read budget only as it is reached. A bad sub-block or an over-budget request can therefore surface after earlier runs are already read. Validation and budget should cover the whole request first.

Right now `point_region` calls `read_rows_with_times` once per run, and that function runs `check_times` and `budget.charge` on just that run before gathering. So if a later run has a bad position or time, or the total pushes past the budget, the failure comes only after earlier runs are already in `region.spectra` and `start_time`. Also, if the budget looks at each charge on its own, split charges could slip past a limit that the total would break. `spectra` has the same habit: it checks times before making its arrays but charges the budget only inside the read. I will check and charge once for all of `at` before the loop, with `npt` floats plus one double per row. In `spectra` I will charge right after `check_times`, before the arrays are made.

Charging is now the caller's job, so `read_rows_with_times` drops its `ReadBudget` parameter and its charge, and the header comment says so. It still runs `check_times` per run, which is now redundant but cheap. The interrupt check in `Gather::flush` fires on every flush with a non-empty `iov_`, so with many small runs it runs far too often. I will check only once a piece's worth of bytes has built up. Tests should show that a bad time in the last run, or an over-budget request, fails before anything is read. They should also show that interrupts still get through on long multi-run reads.